When a web app reads or appends to a name in its Documents folder, a FIFO at that name blocks the main thread in open() for good. A symbolic link at that name gets followed to another file. The app's file commands should refuse anything that is not a regular file at once, with a clear error. They must also stop following a link as the last component of the name.

Today readWholeFile already opens with O_NONBLOCK so that a FIFO does not wait for a writer. The other places that open a file the page names, probably the File append and write commands, each call open(2) themselves and do not have that guard. A pipe there hangs the caller, and a link is followed. I want one helper in this file that every such caller can share. It opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, runs fstat on the descriptor, and refuses anything that is not S_ISREG. Only once the file is known to be regular does it clear O_NONBLOCK with fcntl, so later reads and writes block normally. Checking with stat before opening would leave a gap between the check and the open, so the check runs on the open descriptor. The descriptor sits in a small move-only owner that closes it on destruction, so the early returns cannot leak it.

For errors, ENOENT maps to kFileNoSuchFileError. Anything else maps to the read or write unknown-error code, chosen from O_ACCMODE. ELOOP is reported as "it is a symbolic link", since that is what O_NOFOLLOW gives. With O_CREAT a new file gets `mode`, 0644 by default. The File command callers still have to be moved onto this helper. The test should show that a FIFO read and a FIFO append both return at once, with the write reporting an error. A link to keep.txt must leave keep.txt untouched. A Documents folder that has itself been replaced by a link should be logged and then handled, with the file outside the home left unchanged.